Without quotes in the input and before it ends, the whole-row scan only checks the first row's length. An over-long row that comes after shorter ones, whether ended or still open, is taken as whole or incomplete. The scan should stop before such a row and report it as too long.

In the quote-free branch of `wholeRows` with `inputEnds` false, the code finds the last line feed with `rfind`. It checks the length only of the first row, via `find('\n') <= longestRow`. If that passes, it returns everything up to the last line feed as whole, with `RowEnding::incomplete`. The comment rests on the idea that a block grows only while no row ends in it, so only the first row can be too long. That does not hold when the bytes passed in already hold several rows. For "1\n" + over + "\n2\n", the over-long middle row slips through as a whole row. Likewise, an over-long unended tail after a line feed is reported as incomplete, never as too long.

I'll walk forward line feed by line feed and measure each row as `newline - rowStart`, using the same `> longestRow` bound the first-row check used. At the first over-long row I return its start offset with `tooLong`. After the loop, I apply the same bound to the tail after the last line feed. That also covers the case with no line feed at all, since `rowStart` is then 0. The quoted path is left as it is. A test should pin down that "1\n" + over + "\n2\n" gives length 2 with `tooLong`. The existing cases, such as "1\n" + over giving length 2, should still hold.